Several test files each define their own copy of a Win32-only temporary-directory helper. The copies differ only in their directory-name prefix and the accessors they expose, and the record-file byte builder is also duplicated across tests. I want one shared helper that every test uses, so fixes land in one place and the test code stays consistent.

This maintenance test file has a local TempDir. Its constructor calls GetTempPathW and then loops from GetTickCount, trying CreateDirectoryW on names with an "hourlink-maint-" prefix until one succeeds. Its destructor deletes the files at the directory's top level with FindFirstFileW/FindNextFileW and then calls RemoveDirectoryW. File() joins the directory with a name through JoinPath. Another test has an almost identical class with a different prefix and an extra path() accessor. The shared test header already has a hourlink::test::TempDir built on std::filesystem::path, so the simplest fix is to include that header and alias it with a using-declaration rather than keep yet another copy.

What I still need to check is that the shared class offers a File(name) that returns something these tests can hand to the file-system code as a path. If it returns a std::filesystem::path instead of std::wstring, call sites may need a conversion. The old class ignored subdirectories, and the shared one probably removes them recursively, which only helps. Since this is a refactor, the existing maintenance tests passing unchanged is the check. While I'm in the shared header, I'll also move the duplicated FileBytes there alongside Bytes.